The expression parser misreads three kinds of input that people type as calculator expressions. A function applied to a function, such as "sinsin30" or "tan arccos 0.7", is rejected as malformed when it should mean sin(sin(30)). "j+-83" is taken as j times -83 when it should be j minus 83. "1/j(2*π*50*10E-6)" fails because "j(" is not understood as j times the bracket's value.

When the parser reads "j", it looks at a following run of signs. If that run is negative and a digit, '.' or '#' (π) follows, it folds a '-' into the item as the coefficient's sign. A run longer than one sign only calls lenient(), so "j+-83" becomes j·(-83) instead of j-83. I will accept the sign only when the run is exactly one character. A longer run is left to the ordinary operator code, which still needs a check that it turns "+-" into subtraction. After the loop, a bare "j" followed by '(' currently goes on to numberItem, which reads only the "j", not the bracket. I will parse the bracket with primary() and multiply it by constant(Complex{0,1}). That makes "j(...)" one operand, just as "j4" is, so "j(3)^2" gives -9.

For functions, the argument code checks only for '(', a digit, '.', 'j' or 'e', so a function name there is malformed. I will call functionAt(pos_) first and, on a match, recurse into function(*inner). The recursion makes "f g x" nest to any depth. Tests should cover "sinsin30", "lnln10" and "sin-cos30"; that last one needs a check that the signed case reaches the inner function. They should also cover the "j" cases, and "sinsin" must still be malformed.